Several ways of editing the text get past the editor's own edit path, so the edit history and the marks that follow the text miss them. These are Cut and Delete in the right-click menu, Ctrl+X, and text put in through insertPlainText. Undo also groups pasting differently from the toolkit: typing right after a paste or drop starts a new undo step instead of joining the pasted one. Every editing path should be recorded like typing, and paste and drop should undo as the toolkit's do. Reading the marks should also become a plain, const query.

Today the editor records edits by sending them through replaceSelection(), which notes each change in the recorder before it touches the text. Some paths skip it. editWithKey() returns false for QKeySequence::Cut, so the base class cuts through its own cursor. The standard context menu's Cut and Delete do the same. QPlainTextEdit::insertPlainText edits the view's cursor directly. None of these reach the recorder, so history() and the marks can drift from the document. The base class's cut() and insertPlainText() are not virtual. So the fix is to hide them with same-named public slots on this class. They are then reached through this class, and also by name through a connection made by name. The old cutSelection() becomes cut(), and its callers probably need renaming.

For the context menu I would rather keep the toolkit's standard menu than build my own. Its labels, shortcuts and enabled states stay right that way. In contextMenuEvent() I take createStandardContextMenu(). I find the actions named "edit-cut" and "edit-delete", drop their existing triggered connections, and point them at cut() and a new private deleteSelection(). Then I pop the menu up with WA_DeleteOnClose. Both slots do nothing unless the editor is TextEditable and the cursor has a selection, which covers read-only use and an empty selection. The Cut key then simply calls cut() and reports the key as handled.

Paste and drop go through replaceSelection() already, but that ends in insertText(). With text that holds line breaks, the comment I'm writing says the typing after it would then start an undo step of its own. The toolkit inserts a fragment instead, and typing after that joins the step. So I give replaceSelection() an Insertion kind, Typed or Pasted. For a non-empty Pasted text it uses insertFragment(QTextDocumentFragment::fromPlainText(text)). The recorder note and the piece-break handling in replaceAroundPieceBreaks() stay as they are. The old two-argument overload forwards as Typed, so other callers keep their behaviour. My insertPlainText() deliberately opens no edit block of its own, matching the base class, so neighbouring typing can still merge.

On marks, takeOutsideSelections() guessed whether the list on screen was its own. It checked a tag property and compared the count against shownCount. Anything else it adopted as the marks. That made extraSelections() and marks() non-const, ran the guess on every paint, and made a repaint quietly turn a foreign list into marks. I'll drop the guess, the tag property and showSelections(). extraSelections() becomes a const read of textMarks, and marks() a plain accessor. showMarksOver() and hideMarks() call QPlainTextEdit::setExtraSelections directly. A list set through the base class is then only drawn until the marks are next shown. The header comment should say exactly that. The test marksSetThroughTheBaseClass, which pinned the old adoption, has to go.

One edge case: paintEvent() still passes the base class's current list to showMarksOver(). So whatever is drawn is compared and replaced as before, just without being adopted first.

Tests should pin down several things. Context-menu Cut and Delete, Ctrl+X and insertPlainText (including through a name-based connection) must each leave a step in history() and move marks as cursors would. A paste or drop followed by typing must undo in one step, as in a plain QPlainTextEdit. Read-only editors must ignore menu Cut and Delete. The random mark runs gain a case of touching Replace All matches, where one replacement begins on the end of a highlight. That checks that highlights still follow their twin cursors with the adoption gone.